Code outside the policy classes can only log or report a finding by reaching the concrete policy object and its WriteLog through a macro. Logging should sit behind a narrow interface, so parsing, probes and reaction code can be reused and tested without a full policy object.

Today CPolicyBase declares WriteLog as its own virtual, printf-checked function. Callers log through an OW_LOG macro in the policy header that calls (policy)->WriteLog with __LINE__, which ties every caller to the policy type. I want CPolicyBase to also implement the logging interface from base/log_sink.h. Its WriteLog then becomes an override, keeping the same signature and the GCC format attribute. It is still reached through the policy object, so existing calls behave as before. The alternative is to keep WriteLog as a plain virtual and pass CPolicyBase pointers around. That keeps the coupling I am trying to remove.

The interface's WriteLog must match exactly: level, function, line, format, variadic. Otherwise override fails to compile. The format attribute's index numbers (5 and 6) count the hidden this, so they stay correct. Alongside this, CPolicy implements the finding-reporter interface and its settings move into one PolicySettings. The OW_LOG macro leaves the policy header, so the code that used it needs a look, and the macro probably lives on with the sink. Tests should log through a LogSink reference and check that the level, function and line arrive unchanged.